Today, once a routed tunnel start brings up TUN mode, it cannot be abandoned partway. If the user disconnects or a newer start replaces it, the worker still waits out the full adapter timeout, falls back to the system proxy and wires routes and DNS for a session nobody wants any more. TUN startup should notice that the session is cancelled and stop promptly, adding nothing further and leaving no stray fallback.

Right now StartTUN launches tun2socks and then calls WaitForTunInterface. That probes the adapter with netsh every 200 ms until it appears or the pauses add up to adapter_wait_ms. On a timeout it falls back to the system proxy for Hysteria2 and leaves that to the NaiveProxy worker, and on success it sets tun_running and runs SetupRouting and SetTunDns, all without ever asking whether the session still matters. The workers are moving to a shared start path, and the Hysteria2 worker will pass t.CancelledTest(request.session). So I'm giving StartTUN and WaitForTunInterface an optional CancelledTest argument defaulting to empty, which keeps other callers compiling unchanged.

The wait checks the test before each probe and returns false once it answers true. StartTUN then has to tell a cancelled wait apart from a real timeout. When cancelled, it terminates tun2socks and returns with no fallback, and tun_running stays clear. Past the adapter, tun_running is already set, so a cancellation during or after SetupRouting just returns, and the worker undoes TUN mode through tun_running. SetupRouting needs to take the test and report whether it finished, which means changing the routing code too. Tests should pin down three things. A cancel during the wait ends it early, enables no proxy and leaves tun_running false. A cancel after the adapter appears skips DNS but leaves tun_running true. An empty test behaves exactly as before.